The delay-class counting, the "seconds with milliseconds" text and the shift-and-subtract division each exist in more than one place. The profiler has private copies of the first two, the report has its own seconds formatter, and nearest_rank has its own division loop. The copies can drift apart, so that a sweep and a report could classify or print the same delay differently. Each should exist once and be shared, and every output should stay exactly as it is today.

In this file, count_delay_class is a 32-bit copy of count_delay's four-way split: up to 20000, 30000, 40000, and above. seconds_text is a copy of the report's s_text, which clamps negatives to zero and prints "%llu.%03u" using divide. nearest_rank repeats divide's loop with 1000 hard-wired. The copies' comments give the reason: keeping the sweep's hot loop in 32 bits and free of any 64-bit division helper.

A single out-of-line function taking uint64_t would undo that 32-bit point. So I am making count_delay_class an inline template over the unsigned width in the header beside count_delay. count_delay calls it with uint64_t, and fold_iteration calls it with uint32_t. I am moving divide next to nearest_rank, keeping the comment about no runtime helper, and rewriting nearest_rank to call it. The report and this file then both use one seconds_text, which probably needs to be declared in a shared header that takes number_text. I still need to check that number_text's size matches the 32-char buffer used here.

One edge case worries me. Here delay is an int32_t, and I cast it to uint32_t. A negative delay used to land in count_le_20ms, but after the cast it would count as over 40 ms. I need to confirm that delay cannot be negative at that point.

Tests should pin down:
- The class boundaries at 20000, 20001, 30000, 40000 and 40001, for both widths.
- seconds_text giving "60.000" for 60000000 and "0.000" for a negative input.
- nearest_rank giving the exact ceiling, a minimum of 1 when the rank would be 0, and correct results for counts above 4.3 million, where the product passes 2^32.